The procedures and tests still name controls by their form numbers: `commande(5)`, `Etiquette::Label9` and `Label10`. That says nothing about what each control does and ties the code to the numbering of one layout. Controls should be named by the role they play, so the code and tests read clearly.

Right now the mouse-placement test clicks `w->commande(5)` to place the marker and reads the pointer read-out through `Etiquette::Label9` and `Label10`. Those names only echo the object names in the layout table, so a reader has to look up what Command5 or Label9 is. I am renaming the `Etiquette` members after their job (`LectureX`, `LectureY`, `LegendeX`, `LectureUnite`…) and adding a `Commande` enum (`Lancer`, `Quitter`, `Effacer`, `Placer`). Every layout row then carries a `Role`, and each front end looks its widgets up by role instead of by number.

I could keep the numeric `commande(int)` and only rename the labels, but then buttons would still be addressed by number. Typed roles let the compiler catch a wrong control. The widget's `commande` accessor probably has to take a `Commande` from now on, and every caller needs updating, including the procedure tests that index `f.etiquettes` by the old names. The tests should still assert the same values: marker centre near 149 and read-outs "X =  1200" / "Y = -300".